In demo mode, changing the ECU baud rate can leave the tester and the fake ECU at different rates. The fake ECU answers the rate-change write right away and only switches a little later. A request the tester sends in that gap goes out at the new rate while the ECU still listens at the old one, and the link stalls. The rate change should only be acknowledged once the ECU is really at the new rate.

Today TFakeEcu::WriteAddressRequest builds the WriteAddressReply and sends it immediately. When BaudRateRegister is among the written addresses, it then starts FBaudTimer. The switch itself happens later, in BaudFollowUp, which calls SetBaudRate from bits 5–6 of FVariable[0x000]. So the tester sees the reply, may switch and send its next request, and the emulator still listens at the old rate until the timer fires. I hold the reply instead. When the baud register is written, the reply goes into a new member, FHeldReply, the timer starts, and the function returns. BaudFollowUp switches the rate first, then swaps the held reply out and sends it. That matches how the tester side behaves: it sends nothing while a request is pending, so the ECU's silence keeps the tester quiet until both ends agree.

Edge cases: the link may disconnect or demo mode may end before the timer fires. So I send only if the reply is non-empty and FLink and FDemoActive are still set. The swap clears the held reply either way, so a stale answer never goes out later. BaudFollowUp can also run with nothing held, and then it must not send anything. A test should check two things. First, no WriteAddressReply arrives before the rate switches. Second, the reply then arrives at the new rate and carries the written code, which the interface's new check in DecodeReply compares before it raises OnEcuBaudRateChanged.